The chart helpers can draw bars and histograms, but not several named lines on one chart. The new value-by-count view and the machine-now panel need exactly that: a line per series with a legend showing their names, and axes that cover every point. The value axis must always include zero so that lines above and below it compare honestly. Without a shared helper, each view would repeat its own axis, tick and font setup.

Today `BuildHistogram` creates one area series and fixes its axes so the ticks fall on round values through `SetRangeWithTicks`. I want a companion function for line charts. It takes a list of lines, each with a name, a colour and parallel x and y vectors, plus a look carrying both axis titles and a font. It returns the created `QLineSeries` pointers so callers and tests can inspect them.

For the x range I seed left and right from the first point seen, then widen them over every point of every line. For y, bottom and top start at 0, so zero is always on the value axis, which the header comment promises. If no points arrive, x defaults to 0–1. I guard a degenerate range with `std::max(right, left + 1)`, and the same for y, so a single point or a flat line still gives a usable axis. When x and y differ in length, I stop at the shorter one rather than reading past it. Labels use `%d`. I ask for roughly 8 ticks on x and 6 on y with a step of 1, matching how the histogram gets round ticks. The font goes on the legend, the axis labels and the titles, and every series is attached to both axes after they are added.

The header needs a `QLineSeries` forward declaration and the two new structs. A test should check that each line appears under its name, that the y axis includes 0 even when all values are positive, and that the axes span every point. Mismatched vector lengths and an empty input should not crash.